The PPS level watch, the PPS-second calculation and the time-tag clock fallback still take and return day-fraction date-times, while the acquisition cycle already runs on Unix milliseconds. Every call converts back and forth. "No PPS second" is signalled by a date-time of 0, which is itself a valid date. I want these to work in whole Unix milliseconds and to report a missing second unambiguously. Behaviour must not change: the level still updates at most every 15 whole seconds, also when the clock is set back, and never from a flat range.

Today `UpdatePPSLevel` takes `TDateTime now` and `lastLevelTime` and compares `SecondsBetween(now, lastLevelTime)` with `kPPSLevelIntervalSeconds`. `ComputePPSSecond` already works out the second in Unix ms through `FloorDiv`, then wraps it in `UnixMsToDateTime`, and returns 0 when the error fits no window. `TagUpdateArgs::now` is a `TDateTime`. `StationState::LastPPSLevelTime` is one too, seeded in `FormCreate` from `m_clock->NowUtc()`. The tests convert every millisecond value with `AtMs`/`UnixMsToDateTime` just to call these functions.

The trouble is that the cycle's time is Unix ms. `ComputePPSTimeError` already takes `nowUnixMs`, so each of these functions forces a round trip through a floating day fraction. The 0 sentinel is also a real date, so a caller comparing against 0 is reading meaning into a value. I'll move the level watch and the clock-fallback argument to `int64_t` milliseconds. `ComputePPSSecond` will return `std::optional<int64_t>`, so "none" becomes a distinct state.

I won't convert everything. `TagUpdateArgs::T` and the `TPPSRecord` entries stay `TDateTime`, because the tag array is stored in that form. The only conversion moves to the point where the clock fallback writes a tag: `UnixMsToDateTime(a.nowMs)`. `LastValidTime` and `LastSaveTime` also stay as they are; only the PPS level watch becomes milliseconds. I'll add a comment on the field so the mixed units in `StationState` are deliberate and visible.

The interval check has to keep the old semantics. `SecondsBetween` probably counts whole seconds regardless of order, so a clock set back by 15 s triggers an update just as a clock set forward does. I'll take the difference, use its absolute value, then divide by 1000 so the result truncates to whole seconds. That makes 14999 ms, in either direction, give 14 and not update, while 15000 updates. The flat-range guard `max == min` stays. The 64-bit product for the threshold also stays, since a full-scale range times the percentage would overflow 32 bits. `ComputePPSSecond` keeps its tenth-based bounds and `FloorDiv`, so negative times still floor correctly; only its return type changes.

The other edits follow from this. The header needs `<optional>`. `FormCreate` stores `DateTimeToUnixMs(now)`. The bench and acquisition fixtures assign `kBenchStartMs`/`kStartMs` directly, and the simulated run uses `clock.NowUnixMs()`. The cycle code that calls `UpdatePPSLevel` and `ComputePPSSecond` still needs a look. It probably has to pass milliseconds, and it has to turn an empty second into the 0 that `TagUpdateArgs::T` still means as "unknown".

The tests should pin the behaviour down with one table. Every row starts from level 7 and peak 8, and last time at noon. The rows are: ±15000 ms updates the level to -500 (5 % above -1000 on a 10000 range); ±14999 ms does not; a flat 9000/9000 range at 20000 ms does not; and a full-scale range at 60000 ms gives -483183821. On update, peak must equal `max` and last must equal the new time. Otherwise level, peak and last must all be untouched. I'll use a `SCOPED_TRACE` of the offset so a failing row is easy to find. The PPS-second tests compare the optional directly with the expected ms and expect it empty in the out-of-bounds and no-pulse cases. The time-tag fixture keeps `nowMs` and expects `AtMs(nowMs)` in the fallback record.